The golden-file test for project summaries only compares the plain TSV text. It does not notice when a summary line that should appear in bold loses its emphasis, or when one that should not gains it. The expected output needs to record which lines stand out, so that regressions in emphasis are caught.

Right now the test reads the project, checks the round-trip text, runs calculateProject, and passes the whole result of systemSummaryRows through tsvText in one call. That string is what gets compared against the .expected file. Emphasis is decided separately, and it probably lives in the display code. The golden file never sees it, so a change to which rows are bold goes unnoticed. I build the summary row by row instead. Each row goes through tsvText as a one-row table, and I put "*" in front of it when isSummaryEmphasis(rows, row) says so. That keeps the plain TSV form readable. The marker sits at the start of a line, where a diff shows it clearly.

I am assuming tsvText on a single row gives the same line, with its terminator, as it would inside the full table. That is worth confirming. The existing .expected files then need regenerating, probably with PLENIX_GOLDEN_WRITE, and each "*" should be checked against what the display actually shows in bold.